The minutes_write tool's handler is one thing, and what the server tells clients about it is another. The description, the parameter list and the behaviour hints are kept apart from the code that reads the arguments. Parameter names such as "markdown" and "summary" are typed as bare strings in the handler and have to match a schema kept elsewhere. Nothing checks that the two agree. I want each tool, starting with minutes_write and the read tools, to describe itself in the same place it is implemented. The advertised schema and the arguments actually read should not be able to drift apart.

Right now `WriteTools::minutes` takes an `RPCRequest` and a `Vault`. It pulls `"markdown"` and `"summary"` out by literal name and calls `requireEntryId(request)` for the id. Whatever a client sees about minutes_write lives somewhere else: the Chinese description, which arguments are required, and whether the tool is read-only or destructive. If someone renames an argument in one place and not the other, the tool quietly rejects good calls, or it advertises a parameter it never reads. The read tools have the same split: `ReadTools::search`, `recordingList` and `transcript`.

I'll put all of that next to the handler. The description lines go into a `kDescription` array. Each argument becomes a `ToolParam` constant: `kId` and `kMarkdown` are required, and `kSummary` is optional. The handler reads arguments through those same constants on a `ToolArguments` object, so the schema and the reads can't disagree. The file then exports a single `ToolDefinition` named minutes_write, bound to a file-local `run`. That is why the function moves into the anonymous namespace and the file leaves `qs::WriteTools` for plain `qs`. The helpers it still uses from the write-tools code, `requireUtf8`, `writeArchiveCopy` and `ArchiveCopy`, now need the `WriteTools::` prefix.

There is a simpler option: keep the central table and add a test that compares it against the handlers. I don't like it, because it still leaves two sources of truth and one more test to keep in sync. A per-file definition also lets each tool state its own hints. For minutes_write I'll use `{false, true, true, false}`. That probably reads as not read-only, destructive, idempotent, and closed-world, since the tool fully overwrites the old text and repeating the call leaves the same result. The read tools get the shared `kReadOnlyHints`.

The behaviour of the handler stays as it is. UTF-8 validation of markdown and, if given, summary still happens before anything is looked up or written, so a bad text never leaves archive copies behind. The index lookup stays in its own `lookUp` function so the large index is freed before any file work. The load now goes through `requireIndex`, which presumably turns an unreadable index into a tool failure instead of leaving that to `load`. The lock type becomes `VaultWriteLock`, still taken after the lookup and held from reading the old files to writing the new ones. `archiveURL` becomes `archivePath`. The summary archive still reuses the counter from the minutes copy, and it is only written when there is an old summary and a new one was passed.

Other things have to move with this. The includes shift from `protocol/` to `tools/` (`tool_failure`, `tool_result`). `entry_id.hpp` gives way to `entry_lookup.hpp`, and `entry_lock.hpp` to `write_lock.hpp`. `write_tools.hpp` no longer needs to declare `minutes`. Whatever registry lists the tools has to pick up `minutesWriteTool` and drop the old dispatch entry. I still need to check how that symbol is declared. A namespace-scope `constexpr` variable has internal linkage unless a header declares it `extern` first, so the header presumably does that. I also need to confirm `ToolParam` accepts the field order I'm using.

Tests should cover these cases:
- The tool listing shows minutes_write with id and markdown required, summary optional, and the given hints.
- A call without markdown fails with the argument error, not a crash.
- Invalid UTF-8 in either text leaves no archive file.
- A call without summary keeps the card summary and archives only the minutes.
- A call with summary archives both copies under one shared counter.
- An unreadable index fails the call before any lock is taken or any file is touched.